When the archive's temporary folder cannot be written, for example because it is read-only, each request comes back with a generic buffer-open error, and the market quietly falls back to the web pages. The user should instead see a distinct local error that names the cause and the folder, with no page request made, because a fallback only hides a fault on the user's own machine.

Today the archive test with a read-only TMPDIR expects every ask to return CHttpClient::kErrorBufferOpen. That code cannot be told apart from other HTTP failures, so the market treats it like any other archive error. It falls back to stock_ or history_ and fires off page requests that will not help. The sinks in the archive report a failed Begin only as false, so the fact that the fault is local gets lost. I am giving CFileSink and CIndexSink a LocalFault flag that covers both a failed create and a later write failure. The archive then returns CWebArchive::kErrorLocal and records a message, read through LastLocalError, that includes the folder path.

The market treats this result as final, just as it treats success and kErrorCancelled, and GetMessage appends the stored text. A simpler fix would be to reuse kErrorBufferOpen and add it to the final check. I am not doing that, because kErrorBufferOpen can also describe a network-side buffer failure. The test should pin three things. Each of the five kinds returns kErrorLocal. LastLocalError contains the folder path. Nothing at all is asked of the simulated archive.